tavik-run's `-e` option is too narrow next to strace's. It only accepts the `trace=NAME,...` form. It cannot exclude calls: there is no `!NAME` to mean "everything but these". It can also only be given once.

Traces of program launches are also hard to read, because the argument vector shows up as a bare pointer instead of the strings passed.

Wanted:
- `-e` accepts `trace=` or a bare list, and a leading `!` to exclude.
- Repeated `-e` options add up.
- Other strace qualifiers are refused.
- Argument vectors appear as quoted, strace-style string lists in both the text and the JSON traces.

Today `shown` returns true when `opt_.calls` is empty. Otherwise it returns true only if some word matches the row through `call_in_class`, and a null row never matches. There is no way to express exclusion.

I keep excluded names as words with a leading "!" in the same list, so one vector still carries the whole filter, and rewrite `shown` with these rules:
- Any "!" word that matches the row hides it at once.
- Otherwise the row is shown if a positive word matches, or if there are no positive words at all.

So a list of only "!" words means "all but these". Mixed lists behave as the union of the includes minus the excludes, and a null row is hidden only when some positive word exists. `word[0]` is only reached for non-empty words because `parse_filter` rejects empty words, including a lone "!".

`parse_filter` itself needs three changes:
- The "trace=" prefix becomes optional.
- Any "=" is rejected, since that would be another strace qualifier.
- The leading "!" applies to every word of that list.

The `-e` option becomes a vector so repeated lists add up.

For argument vectors I add an `ARGV` kind to `ArgKind`. In `text_of` it prints the collected `ev.argv` as ["a", "b"]:
- Each entry goes through `quote_bytes` with `opt_.string_limit`, as buffers already do.
- At most 32 entries are listed, then ", ...]".
- When nothing was collected but `ev.args[2]` is nonzero, it falls back to the `%#x` pointer form.
- Otherwise an empty list prints as [].

The JSON record gains an "argv" array only when strings were collected. The call table and the event reader that fills `ev.argv` probably need matching work; that still needs a look.

Tests should pin down:
- `shown` for only-negative lists, mixed lists, and a null row.
- The 32-entry cutoff and the per-string truncation.
- The JSON field being absent when empty.
- `parse_filter` rejecting something like "signal=..." while accepting "!read,write" and repeated `-e` options.